In the image-loading test for addresses that yield no image, the shared remote image cache is fetched twice by the full `RemoteImageCache::shared()` call. That makes the lines long and awkwardly wrapped. Tidy the test so it reads cleanly. Its behaviour and what it checks must not change.

Today the loop in `AnAddressThatGivesNoImageLeavesThePlaceholderAndIsNotKept` runs over several failing addresses. For each one it calls `RemoteImageCache::shared().loadImage` with a callback. That call is long enough to spill its lambda onto a second, deeply indented line. The loop then calls `RemoteImageCache::shared().cachedImage(address)` to check that nothing was kept.

I'll take a reference to the shared cache once per iteration and use it for both the load and the lookup. The `loadImage` call then fits on one line. I prefer a reference over a copy because the test must observe the real singleton's state: a copy would make the `cachedImage` check meaningless. I'm not hoisting the reference out of the loop, because keeping it next to its use keeps each traced iteration self-contained.

Nothing about the waiting, the null delivery or the placeholder check changes, so no new test is needed. The existing assertions still pin down that a null image is delivered and nothing stays cached.